The program can only render a scene by opening its window. Users want a second command-line form that renders a scene file straight to a PNG, with no window. The render should be cut into bands that run at once on local cores, on listed ssh hosts, or as a Slurm job array. The help text has to document every render option, and each documented option has to be accepted, so the help and the parser cannot drift apart.

The help tests already check that the options on the usage line are described and accepted, and that the script lines parse. The new render options will sit in their own section of the help, "Rendering without a window", so I want a matching test that reads that section. For each line starting with two spaces and "--", it builds a render command line: "--render p.png", then the option itself, then a sample value chosen by its placeholder (PICTURE.png, WxH, T, N, FILE, P), then "s.cad". It expects parse_command_line to return an empty error.

A few combinations need care. The --render line must not be added twice and takes no second value. --partition is rejected without --slurm, so I append --slurm for that line only. The sample --bands 2 is never given with the sample size 64x48, since each line is parsed on its own, so the bands check has no --size rows to hold it against and passes. I also pin the count of option lines to 8. That way a dropped or reworded option line fails the test, instead of the loop quietly running fewer times. The parser changes that add these options go in alongside this test.